The two meter peak needles are tracked with parallel field pairs (peakVal1/peakVal2, peakHold1/peakHold2 and so on) and near-identical copies of the same logic. Any fix to peak behaviour has to be made twice and can drift between the left and right meter. The meter composition and the plot-trace amending routines have also grown into long functions that are hard to read.

I want each meter's peak state kept as one per-meter record. The peak logic should be written once, and those long routines split into readable parts. What the screen shows and the existing tests' expectations must not change.

Today each meter's peak lives in four loose fields on Works: an angle, a hold in ms, a value in meter units and a decrement counter, each with a 1 and a 2 suffix. CalcolaPwrPeak and CalcolaPwrPeak2 are the same function on different fields. A higher reading takes the peak and restarts the hold from TimerPeakSec. Once the hold is at or below zero, the peak becomes a running mean weighted by fattoremedia. PeakHoldStep already works around the split by building a local struct of references so it can loop over both meters. That struct is really a type asking to exist, so I'll give each meter a record with angle, hold, val and decCnt and keep an array of two on Works. PeakHoldStep then iterates that array directly. The tracking rule becomes one function taking a record. CalcolaPwrPeak and CalcolaPwrPeak2 stay as thin wrappers over indices 0 and 1, because they are declared in the header and other code probably calls them.

ComposeMeters repeats the "first reading sets the peak, later ones track it, then clamp to the scale and convert to an angle" sequence for both meters. I'll pull that into one helper keyed by meter index. It returns the angle and stores it in the record. The first-reading test still checks for an angle of exactly 0.0f. That is the sentinel SupervisorStart and ViewStep reset, so SupervisorStart must now clear peak[0].angle and peak[1].angle, and ViewStep peak[1].angle, instead of the old fields.

The right meter's per-view switch moves into its own function. It fills the label, the value text and their x positions, and returns the step count, or 0 with m->right cleared for views without a meter. The old code also carried a default steps of 60 and a top of 60.0f. The steps default was only used when right was 0, so dropping it is harmless. The top stays as a literal 60.0f for the right peak clamp, exactly as before. Ordering still matters in one place: m->right is set before the caller tests it, and the right peak is computed before needle2, as it was.

AmendTrace is the other long one. It finds the columns where the new line differs from the drawn one and records the rows the old line covered in each. It puts those runs back, then repaints the new line's segments through them. The touches lambda captured the moved array, so splitting the function needs a small struct carrying left, cols, the on flags and lo/hi per column. The arrays are sized kPlotLevels, which matches the existing assumption that cols never exceeds it. The finding step returns false when nothing moved, so the early return survives. One trap is in combining the two caption flags: the repaint call must be evaluated unconditionally. I'll write it as PaintMoved(...) || underCaption, not the other way around, or short-circuiting would skip drawing.

I'll also read PeakDecrementTime with an explicit load() in the comparison, matching how the neighbouring shared values are read.

The existing meter-peak test should only need its field names moved to peak[0].val, peak[0].angle, peak[0].hold and peak[1].val, with the same numbers. These include the clamp to 60 at full scale, the 50 W peak held at 3000 ms, 45 after ten 10 ms steps, the 2:1 mean after the hold expires, and the right peak staying still when switched off. The supervisor timer test likewise keeps its 41.0f expectations. If those pass unchanged, the regrouping has kept both behaviour and timing.